Cancel Send has to work while the message body is going out. If the user picks Cancel Send from the menu partway through a long letter, the send should stop between two body lines. The connection should close without writing the end-of-data mark, so the server keeps nothing. No QUIT should be written into the body, where the server would read it as one more line of the message. Afterwards the status should read "Status: Send canceled.", the send panel should close, and Cancel Send should be disabled. Without this, a canceled letter can still be delivered, sometimes with a stray line in it.

The existing cancel tests cover the connect phase and the envelope. As far as I can tell, nothing covers a cancel that arrives while the DATA body is being written line by line. That case is the risky one. If the client handles a cancel there the way it does in the envelope, by sending QUIT and waiting, the QUIT lands inside the message text. A client that finishes the loop before honoring the cancel writes "\r\n.\r\n" instead, and the server accepts the whole letter. The correct result is an abrupt close with no end mark. The server then sees the connection drop while it is still expecting data and throws the message away.

To hit that window reliably, I need a body long enough that the cancel lands between lines. I set LetterRE to 3000 numbered lines ("Line 1" and so on) and restore the original text with a scope guard. A 1 ms QTimer polls the form's send progress. Once the phase reports Message and the gauge reads at least 100, it stops, counts the "Line " occurrences the ScriptedServer has received so far, and opens the menu through chooseCancelSend. Reading phase and gauge needs the send progress header and probably an accessor on TMainForm that returns the SendProgress. If that accessor is missing I add it. The click on SendToBtn blocks until the send ends, so the poll runs inside that loop.

The assertions pin down the behavior. The menu opened, and the send is no longer running. The server finishes within its wait, and its failure text is exactly "client closed while expected: D:", which shows the close happened mid-data. Both the count taken at cancel time and the final received count of "Line " are under 3000, so the loop really stopped early. The received bytes contain neither "\r\n.\r\n" nor "QUIT". The status, the hidden SendMailPanel and the disabled CancelSend1 match the other cancel tests.

One edge case: the body could finish before the poll fires, so all 3000 lines would already be out. The line-count checks would then fail rather than pass quietly. If the production side needs a change, it is in the body loop. The loop should check for cancel between lines and close the socket directly rather than go through the normal QUIT path. That part still needs a look in the SMTP client.